The pause-and-resume handling in the GVSP socket receiver tracks "the newest block id" from before a pause and from what Start drains off the socket. Nothing ever compares those ids. They are only checked for being nonzero, and the comment in GetFrameForBlock already says that later blocks may carry any id, since the camera can restart its numbering. Keeping ids and ordering them with wrap-aware logic suggests the ordering matters when it does not. I want this state to say plainly whether a pause cut off camera blocks, with fencing behaviour unchanged.

Today Stop takes m_pausedAt, m_lastBlockId, the ids of the frames in m_assembling and the entries of m_givenUpBlocks. It folds them through Newer, then folds in the id DrainSocket returns, and stores the result in m_pausedAt. Start sets m_fence to Newer(m_pausedAt, DrainSocket()). Drain itself folds every decoded camera packet's blockId through Newer. The only reader of m_fence is GetFrameForBlock, which tests m_fence != 0 and drops non-leaders and resent leaders. Deliver resets both fields to zero.

Newer(a, b) never returns 0 when either argument is nonzero: with a zero it returns b, otherwise it returns b or a. So every fold above amounts to a logical OR of "some nonzero id was there". The wrap-aware comparison through After does nothing useful here. It also reads as though the fence depended on which block was newest. The GetFrameForBlock comment rules that out, because a cut block's rest may arrive with any id. I therefore want two booleans instead of two ids. m_pauseCut says that a pause came after camera blocks were seen or read off the socket, with no delivery since. m_fenced is set at Start from m_pauseCut or from Drain having read camera blocks, and it holds until the first delivery. An alternative would be to keep the ids and just rename them, but that keeps a value nobody uses.

In Stop, "seen" becomes m_lastBlockId != 0, or m_assembling non-empty, or m_givenUpBlocks non-empty. I compute it before GiveBackAssembling, because that call empties the assembling list. Then m_pauseCut = m_pauseCut || seen || queued. One small difference from folding ids: an assembling frame or a given-up entry with block id 0 now counts as seen. Such entries probably never exist, since ids of 0 are treated as "none" throughout, but I should check how frames and given-up ids get their ids before relying on that. Drain returns whether any camera packet decoded with a nonzero blockId. That matches the old fold, which ignored zero ids, and the datagram counter keeps counting as before. DrainSocket returns false when there are no packet buffers, as it returned 0 before.

Newer has no callers left and goes away. After stays, since Deliver's erase_if over m_givenUpBlocks still uses it. In the header, the Drain and DrainSocket declarations change to return bool, their comment changes to "whether any of it was a block of the camera's", and the member comment describes the two flags. The include order fix that puts <chrono> before <cstring> is unrelated tidying.

The edge cases carry over. A Stop with nothing seen and an empty socket leaves m_pauseCut false, so the next Start fences only if its own drain finds camera blocks. Repeated Stop/Start cycles without a delivery keep m_pauseCut set through the OR, just as a nonzero m_pausedAt survived Newer. A socket exception inside Drain returns whatever it gathered so far, same as before.

Tests should pin these cases. After a Stop following received blocks, a Start must drop a non-leader and a resent leader until a frame is delivered, whatever id those packets carry, including ids that would look older across the wrap. A first Start whose drain reads camera datagrams must fence in the same way. A Start with nothing seen and nothing queued must not fence. A delivery must clear the fence so that later non-leaders assemble normally. Two pauses in a row without a delivery must keep the fence.